Every record editor configuration repeats the same block of bilingual caption, missing-highlight and duplicate-warning text by hand. The copies can drift apart and make each editor longer than it needs to be. I want each editor to state only what differs, with the shared text settled in one place.

`SolubilityEditorConfig` builds a bare `RecordEditorConfig` and sets the data path itself. It then fills six text fields by hand. The captions come from the file-local `Caption(bool)`, whose English branch gives "VALDRO Studio". The missing highlight comes from `MissingHighlightText` for both languages. The duplicate warnings come from `DuplicationWarningText`, using "element" for English and "et navn" for Norwegian. The other editors repeat the same pattern with different nouns and captions. I am moving them all onto the shared `MakeRecordEditorConfig` builder, so this editor has to move too.

For this editor I pass `RecordNoun::Name` and `RecordCaption::Edition` and let the missing highlight take its default. `RecordNoun::Name` keeps the English noun "element" and yields "et navn". The Edition caption sets "VALDRO Studio" and "VALDRO Studie". I still need to confirm that the local `Caption(false)` really returns "VALDRO Studie" before I drop it from this config. I also need to check whether `Caption` is still used elsewhere in this file. The editor-specific settings (key field, key comparison, fields) stay as they are. A test should pin down that all six text fields and `dataPath` are identical before and after the switch.